The timing benches report the best of several rounds for both the measured operation and its floor, so each figure is the fastest run the machine happened to allow. That flatters the result and makes the measured-to-floor ratio swing from run to run, because the two minima may come from unrelated rounds. I want each figure to be a typical value over the rounds, with the operation and its floor still timed in turn. The benches should share one way of timing and of working out the 60 Hz frame share, and their printed headers should say how the figures were reduced.

This bench times the start-up loader against a plain file read, and the window's available list against a bare list widget. `meanOf` times `timed` with a QElapsedTimer after running `before` off the clock, and returns the mean over `reps` calls. `bestOf` runs kRounds (15) rounds, alternating the measured operation with its floor, and keeps the minimum of each in a `Best` struct whose `ratio()` divides one by the other. `frameShare` and `kFrameMs` live in this file, and the other benches each have their own copies of the same constant and a loop of qMin or std::min over 3 or kRounds rounds, and two of them a private `meanMs`.

Keeping the minimum answers "how fast can this go on a quiet machine", and that is the wrong question for a ratio goal. The fastest measured run and the fastest floor run can come from different rounds, so the ratio compares two outliers instead of two typical runs. On a noisy machine one lucky floor round is enough to push the ratio up. The median of each column is robust to busy spells on either side, and it does not reward a single fortunate run. Taking turns still matters, because a slow stretch then lands on both series alike.

I'm also putting the shared pieces in one header, BenchTiming.h: `bench::runMs` to time one call with an optional off-clock step before it, `bench::frameShare`, the `Step` alias, and `bench::Runs`, which collects measured/floor pairs and returns a `bench::Measured` of medians with its `ratio()`. In this file, `runOf` averages `runMs` over `reps` calls, and `medianOf` replaces `bestOf`. The local `frameShare`, `kFrameMs`, `Best` and the QElapsedTimer include go away. The loader and available-list callers just read `measured` and `floor` from the result. The list header changes from "best of" to "median of". The record-sheet, cost/statistics and equipment benches move to `Runs` the same way. Their round counts become 5 or stay 7, and they call `bench::frameShare`, so no copy of the frame constant is left.

One subtle point is order. If I wrote `runs.add(runOf(measured…), runOf(floor…))`, C++ leaves the order of argument evaluation unspecified, so the floor might run before the operation in some builds. I compute the measured run into a local first and only then pass the floor call, which keeps the turns in a fixed order. The record-sheet and cost/statistics benches get the same treatment.

Edge cases: all the round counts in use (15, 5, 7) are odd, so each median is one observed run. `Runs::medians` should still handle an even count sensibly, probably by averaging the middle pair, and must not fail on an empty set. The medians are probably taken per column, so the reported ratio is the ratio of medians rather than the median of per-round ratios. That is fine, but the headers should be honest about it. `benchAvailable` still tracks the worst ratio as fill divided by floor, and the wrong-row check is unchanged.

A test of the helper should pin down a few things. The median of an odd set should be the middle value whatever order the values arrive in. Measured and floor should be kept as separate columns. `ratio()` should equal measured over floor. `frameShare` of one frame's worth of milliseconds should give 100. `runMs` should exclude the time spent in its `before` step.